Test fixtures that bring a station up each call the reading cycle's startup search directly and then check or poll for a connected reader in their own way. One fixture waits up to 10 s, others check at once. Startup should be run and checked the same way everywhere, so a failed search stops the fixture at the call itself.

In this fixture the test opens the station, loads the profile and calls m_station->cycle().startupSearch(). It then spins QTest::qWaitFor for up to 10000 ms until reader().isConnected() turns true. The other fixtures call startupSearch() and assert the reader state straight away, some via isConnected() and some via state().ReaderConnected. So each fixture carries its own idea of when startup is finished, and a failure shows up later as a bare "not connected".

I am moving that into one shared test helper, runStartupSearch, that takes the cycle, runs the search and returns whether it succeeded. Each fixture wraps the call in QVERIFY, so a failed search points at the call. Here the qWaitFor loop goes. A plain isConnected() check after the call takes its place, to confirm the helper really leaves the reader connected. Whether the helper waits asynchronously, and for how long, still needs to be settled in its own header. The stop of the cycle timer and the clearing of m_received stay as they are.